Each field and rule of the view-file tables is built today from loose std::function members: a field's read, text and reset, and a table's afterRead, beforeWrite and resetDerived. Nothing keeps these together, and an owner that wraps a field's stored text has to capture and chain lambdas. The aim is for each field's behaviour, and each table's rules, to be one coherent overridable unit, with reading, writing and resetting behaving exactly as they do now.

Right now realField fills a ViewField by hand. It sets section, key and global, then three lambdas that capture the key, the target reference and the default. resetViewFields calls each field's reset and then table.resetDerived when that member is set. Owners such as liveSetting replace field.text with a lambda that wraps the old one. I am moving the three callables behind one value object that the header declares. The field then holds a shared_ptr to it and forwards read(), text() and reset() through it. The table's three callbacks become a ViewTableRules pointer, and every hook on it does nothing by default. I prefer this to keeping std::function because a wrapper like ViewFieldWithOwnText can reach the inner text through ownText() without chaining captures, and a table can state all its rules in one place.

For realField I write a small RealFieldValue in an anonymous namespace. It keeps the same semantics: read stores v when real() succeeds, otherwise the default, and returns good. text formats target, and reset restores def. resetViewFields has to test table.rules for null, since a table may carry no rules. The rest of the file (listField, wholeField, the reader and writer loops over afterRead and beforeWrite) probably needs the same conversion and still needs a look. Tests should check that a missing or bad Level reads as -1.5, that reset brings back the default, that derived goes back to 0, and that a table without rules still resets cleanly.